Very slow task frame rates, such as one frame every 2500 seconds, currently come out of GrabbedFrameRate as a rate of 0. The GIF frame delays divide by that rate. Such rates should give a nonzero rate close to the requested one, and the header should describe this.

Today GrabbedFrameRate rejects rates that ValidOutputFrameRate refuses or that exceed 1000. It then tries three encodings in turn: whole numbers over 1, NTSC rates over 1001, and everything else in thousandths. A tiny positive fps slips through in two ways. Something like 1e-12 rounds to a whole of 0 within the 1e-4 tolerance and returns {0, 1}. Something like 0.0004 misses that test and lround(fps * 1000) gives 0 thousandths. Both give a zero numerator, and the GIF delay code divides by it.

I'll require the whole to be at least 1 and accept thousandths only when they are at least 1. Below that, I'll return one frame per round(1/fps) seconds, clamped to INT_MAX so the cast cannot overflow. This is better than clamping to 1/1000 because it keeps the real rate. The header comment has to mention the new case. Tests should pin 0.0004 to {1, 2500} and 1e-12 to {1, INT_MAX}, with the existing cases unchanged.